Our tests each carry their own copy of the same scaffolding: making a scratch folder under the temp directory, deleting it afterwards, reading and writing whole files in binary, and setting environment variables that are never put back. The copies drift apart, some setups never check that the folder was actually made, and changed variables like XDG_CONFIG_HOME leak into later tests. I want this scaffolding shared so every test cleans up and restores the same way.

In the package-toggle test, ScratchFolder makes its folder itself. Its constructor calls mkdtemp on a "lampstep-toggle-XXXXXX" pattern under the temp directory, and its destructor calls remove_all with the error ignored. Put writes files through an ofstream. Read builds each file's contents from an ifstream through a stringstream. The other suites have their own copies of this: hardcoded "/tmp/...-XXXXXX" patterns, TearDown calls to remove_all, local ReadFile and WriteFile helpers, and setenv calls that are never undone.

The fix is a shared support header, tests/support/Files.h, in the testing namespace. It holds a TempDir that owns its folder and accepts the "/" operator, plus ReadFile and WriteFile. In this test the dir_ member becomes a TempDir{"lampstep-toggle"}, and ScratchFolder loses its constructor and destructor. Dir() now returns dir_.Path(), because the member is no longer a path. The directory iterator likewise needs dir_.Path(), while joins such as dir_ / name keep working through TempDir's operator. The one-line Read, directory versus ReadFile, behaves as before: "/" for folders and the raw bytes for files.

This class is not a gtest fixture, so it has no SetUp in which to assert Valid(), as the other suites now do. If the folder cannot be made, the old code left the path empty. It is probably worth checking what an invalid TempDir returns from Path(). Besides this file, the lsptool, profile, engine and system suites move to the same helpers, and environment changes go through ScopedEnv. The toggle tests themselves should still pass unchanged, since they only depend on Put and Read seeing the same contents.